The save record names the account from the USER or USERNAME environment variables, so the name can be missing or can differ from the real account. It should name the account the program actually runs as, the way the operating system reports it.

Right now writeSaveRecord gets the account from a local helper. The helper reads USER and falls back to USERNAME when USER is empty. These are environment variables, so they can be unset, changed, or carried over from another session. The record then says nothing useful about who saved the class's configuration. I am already adding platform-specific code to the permissions module: getpwuid on the effective uid on POSIX, and GetUserNameW on Windows. So I will expose that as permissions::accountName and remove the environment helper here instead of keeping two ways to get the account.

On POSIX, when there is no passwd entry, accountName falls back to the numeric uid, so the field still holds something. On Windows, a failed GetUserNameW gives an empty string and the record shows an empty account. The file adds the permissions header for this. The record format and the kLongestRecord limit do not change. A test should check that the account= line matches the system's name for the running account even when USER is set to something else.